The statistics chart plots every one of the history slots. A round that was never played, or was missed, shows up as a point at zero. That drags the line down to the axis and makes an empty slot look like a real result. Slots with no recorded score should have no point at all. The chart should also show whose record it is, because charts for different players look alike.

Right now chartSeriesValues fills a fixed std::array<double, kChartPoints> for every slot. It uses the rounded, finite-checked differential for series 1 and the matching Hist array for the others. An unplayed slot therefore comes out as a plain 0. chartScale finds lo and hi with minmax_element over all of them. The screen then appends a point for every n. There is no way to tell "no round" apart from "zero fairways". I will treat a slot as empty when player.HistScores[i] is 0. Each value becomes optional: ChartPoints holds std::optional<double>, and the loop skips empty slots. An alternative would be a NaN sentinel. But finiteOr0 already turns damaged differentials into 0 on purpose, so NaN would clash with that. An optional keeps the meaning explicit.

chartScale has to ignore empty slots. It still starts lo and hi at 0, so the axis includes zero, and an all-empty series still gets an axis. The screen appends only the present points, each at x = n + 1. So a gap leaves the x positions of later rounds unchanged. Separately, the screen sets the chart title to the trimmed player name. Tests must set HistScores wherever they expect points. They should compare (x, y) pairs, check that a missed round produces no point, and check that the title names the player.